The test host for plug-in tests has its own answering logic for host requests: the version and product string, time info and incoming MIDI event lists. The tools, such as the CLI's info command, now use a shared host library with its own host and event-list builder. The two can drift apart, so tests may pass against behaviour that no real host of ours has. The test host and its event-list helper should reuse the shared host's answers and event lists, keep recording what tests inspect, and let tests reach the current host or get a clear error when none exists.

Today FakeHost is a standalone class with a private Handle method behind the static Callback. It answers audioMasterVersion from its own version field and records the request. It copies productString into the caller's buffer with strncpy, capped at 255 characters. For audioMasterGetTime it records the filter and returns a pointer to its own timeInfo when provideTimeInfo is set, otherwise 0. For audioMasterProcessEvents it unpacks the VstEvents list inline: it bumps flushCount and eventCount, optionally copies the records, and when recording pushes the per-flush count and each event's bytes and delta. Everything else is recorded and answered with 0. EventList keeps its own vectors of records, pointers and raw storage and assembles a VstEvents block in Get.

The CLI now builds a vsthost::Host and a vsthost::PluginInstance. That means the real answers to these requests live in the shared Host, and the test host duplicates them. I want FakeHost to derive from vsthost::Host so the version, product string, time-info and event-delivery answers come from one place. The header's configuration fields move to the base.

I could keep the duplicated switch and only share the fields. That would still let the two answer paths diverge, which is the problem I am trying to remove. So FakeHost overrides Answer and defers to Host::Answer for the product string and process-events opcodes. For GetTime it first records the filter, then defers. For Version it records the request, then defers. Every other opcode keeps the old test behaviour: record it and return 0, because a test host should not act on requests. Event unpacking moves into an override of a protected Receive(const VstEvents&), which the base probably calls from its ProcessEvents handling. That has to be checked, or flush counting silently stops. Receive keeps the same counting, copying and recording as before, only reading through a reference. The static Callback still routes to the one global host, now through Answer.

Tests also need to get at the host from places that do not hold it. So I add a static Current() that returns the global host, or throws std::logic_error when none exists yet, with a message saying a FakeHost must be created before the plug-in instance. A plain null dereference would be a poor failure here.

EventList becomes a vsthost::EventBlock. Add and AddSysEx keep filling a VstMidiEvent the same way and hand it to EventBlock::Add. Its own Get and the storage vectors go away, along with Size. Test code calling Get() or Size() probably relies on the base offering the same, and that still needs a look. MidiOut becomes an alias for vsthost::MidiMessage. The brace initialisation in Receive assumes MidiMessage has status, the two data bytes and deltaFrames in that order, and that it still compares with ==. I need to confirm both.

Tests should pin down several things. Version requests are recorded and get the base's answer. GetTime records its filter value and returns the time info, or 0 when provideTimeInfo is off. A process-events call raises flushCount and eventCount and records the bytes and deltas in order. Opcodes outside the handled set are recorded and return 0. Current() throws when no FakeHost exists. An EventList built with Add and AddSysEx yields a well-formed event block with the right count.